The steering wheel's end-call key is carried under a "steering mode" name, and the kernel treats it as a mode-key press. Hanging up or rejecting a call can therefore also open the mode popup. The key should only end or reject calls.

Action 10104 is named FID_EXT_STEERINGMODE, but it plays two roles. The call popup and the Bluetooth page sheet use it as the end-call key. CKernelObj::ExtKeyIsInvoked turns its AEV_DEFAULT into a short press of the mode key, and ViewCenter routes it to the kernel. One steering press can therefore end a call and also raise FID_MODEPOPUP. I will rename the constant to what it actually does, FID_EXT_ENDCALLKEY, and drop the kernel's mode handling and its route. I prefer this to filtering by call state in the kernel, because the value is never a mode key. The micom key table also needs its steering rows re-pointed so the key that sends this action is the one that ends calls.

In this call-popup test, the steering press in the ringing case has to use the new name. The PHONEOFFHELD pushes after it stay as they are. The kernel test should check that the end-call key opens no mode popup.